The web page's overall scores table shows points, averages, wins, battles and time, but no skill rating. Players want the season rating next to those columns, rounded to one decimal and never shown as "-0.0". The rounding should be shared, so that every output prints ratings the same way.

The export model carries the battles, the standings and the settings, and the web renderer builds the overall scores table from them. Ratings now come into the model alongside the standings. The renderer and any other output need one way to turn an ordinal into text. So I am putting a RatingText helper next to ScoredPlayers in the export model. It uses std::to_chars with fixed format and precision 1. That is locale-independent and exact, which printf-style formatting is not guaranteed to be. If to_chars fails, which only happens for a value too large for the 48-char buffer, it falls back to "0.0". A result of "-0.0", from small negative ordinals, loses its sign.

I also need the charconv and system_error includes. The new log/player_names.h include probably serves other code in this file and still needs a check. On the web side, AppendScores takes an optional SeasonRatings pointer. It adds a Rating column that uses this text, marks provisional ratings with an asterisk, and adds a note explaining the column. The monthly tables pass nullptr. Tests should pin down "12.3", "-0.4", "-0.04" becoming "0.0", and rounding of values like 0.05.